The crop and trim dialogs, like the batch runner, work directly on the GUI's job list model, a Qt view adapter, rather than on the job data itself. Job editing and batch bookkeeping should depend on an app-level job list, so the GUI model becomes only a view and this logic can be tested without the model.

Today TfrmCrop takes an app::TJobListModel reference and a row, and keeps the reference in jobs_. TfrmTrim does the same, but without a row. Both pull in gui/job_list_model.h. TBatchRun also reaches into the model to copy records, reset zoom and set progress text and tooltips. Now that an app::TJobList exists in app/job_list.h, I switch the crop dialog's constructor, member and forward declaration to TJobList. The calls it makes on jobs_ probably keep their names, but I still need to check each one against TJobList. TfrmMain keeps the model as jobModel_, which holds the list, and exposes Jobs() as the TJobList and JobModel() for the view. Callers that build these dialogs therefore pass Jobs(), not the model.

I could leave the dialogs on the model and have the model forward calls to the list. That would keep the GUI dependency I want to drop. The editing-dialogs test then creates a bare TJobList, adds rows with AddRow, and opens both dialogs on it. The test should show that an edit made in the crop dialog lands on the record at row_ of that list.